The task-table generator used by the tests builds its number-to-text cast with a check on the database engine that makes no real difference, and the file pulls in a header it does not use. Tidy both so the code reads plainly without changing the generated data.

In Generate, the number template is chosen by a ternary on sqlite, but the two branches differ only in the case of the type name, "TEXT" versus "text". SQL type names are case-insensitive on the engines involved, so both branches produce the same cast, and the branch only suggests a difference that does not exist. I am replacing it with a single CAST(%1 AS TEXT) template. The parent, child and previous expressions built from it with arg stay as they are, so the generated rows should not change. I am keeping the sqlite flag for now because other code in the function probably still reads it. I still need to check that, since an unused local would cause a compiler warning.

The QTextStream include seems to have no users in this file, so I am dropping it. If the build still succeeds, that alone does not confirm nothing needed it, since another included header may pull it in. The existing tests that call Generate on SQLite and on the other engine should keep passing with the same parent/child structure, and that is the thing worth pinning down.